A settings file whose element carries a huge number of attributes makes loading crawl. tinyxml2's check for duplicate attributes takes quadratic time, so a file of about a megabyte with a hundred thousand attributes ties the program up for around half a minute. The loader should refuse such a file quickly, without parsing it. It should report a clear problem naming attributes and leave the settings at their defaults.

Right now loadSettingsText hands the whole text to tinyxml2's XMLDocument::Parse. loadSettingsFile reads the bytes, presumably with a size limit already, and passes them straight on. The slowdown comes from tinyxml2 itself: for each attribute it compares against every earlier attribute on the same element. A file that fits under any size limit can therefore still cost time that grows with the square of the attribute count. I can't change the parser, so the input has to be screened before it gets there. Every attribute needs an '=', and the file we write has ten of them. Counting '=' bytes across the whole text is one linear pass and an upper bound on the attribute count. Refusing anything above 64 leaves a wide margin over a real file. An '=' inside a value or a comment also counts, but no real settings file comes anywhere near the limit.

I check in two places. loadSettingsText returns false, which callers already treat as malformed input. loadSettingsFile checks first so it can give a specific message through cannotRead that mentions attributes, matching the style of the existing refusals. A test should write a params element with a thousand extra attributes. It should then expect loadSettingsFile to fail, the problem text to contain "attributes", and the settings to equal the defaults.